The link-type constants for adapters hold the kernel's ARPHRD_* values, but their names are descriptive paraphrases such as "Ethernet", "TokenRing" or "CompressedSlip". Because of that, they cannot be matched at a glance against the kernel headers or against the values in recorded netlink replies. The names should follow the ARPHRD_* names directly. The mapping to adapter type names and the loopback filtering must keep their current behaviour, and the tests should use the new names.

The header holds an enum, LinkType, whose comment says it contains the ARPHRD_* values. Its members use free-form names, for example kLinkTokenRing for 800 and kLinkCompressedSlip for 257. Checking any one value against the kernel headers means translating the name by hand first. I'll rename the enum to ArphrdType and give each member a name that mirrors the ARPHRD name, such as kArphrdEther, kArphrdEEther, kArphrdIeee802Tr, kArphrdCslip and kArphrdCslip6. The numeric values stay the same. I'm renaming rather than switching to the system <net/if_arp.h> macros because the enum keeps the values typed as uint16_t and keeps the list limited to the types we actually name. It also avoids pulling a platform header into code that is otherwise plain.

Every user of the enum has to follow the rename. AdapterTypeName's switch maps the same pairs to the same strings, so "Ethernet", "Token Ring", "SLIP", "Other" and "Unknown" come out exactly as before. AdapterDump::adapters() still drops loopback, either by the IFF_LOOPBACK flag or by kArphrdLoopback. The tests only need their constants renamed: the sample adapter uses kArphrdEther, the bare adapter uses kArphrdNone and still prints "Adapter Type : Other", and the recorded kernel replies still decode e0 as kArphrdEther. Since all values are unchanged, the existing expectations should pin down that behaviour is identical. I'll also grep for any other remaining kLink* users.